Reading a file of ENSDF cards goes wrong on several kinds of real input. A file whose lines end in a bare carriage return, or in CR CR LF, is not split into cards properly. An enormous line is read without complaint. Tabs and other control characters are taken as column data. Columns are counted in bytes, so a card containing accented UTF-8 characters is wrongly called too long or is cut in the middle of a character. Bytes that are not UTF-8 pass straight into the parsed data. Cards should be read by characters, and every repair should produce a warning that names the card. The result should always be valid UTF-8.

Today `readCards` splits the file only on '\n' and strips trailing '\r' and '\n' from each piece. A file written with lone carriage returns therefore becomes one giant line. There is also no limit at all on how long a line can be. After that, `parseEnsdf` measures a card with `line.size()`. Anything over `kCardWidth` bytes is truncated with `substr(0, kCardWidth)`, and shorter cards are padded with `resize(kCardWidth, ' ')`. That counts bytes, not characters. An 80-character card holding a few two-byte characters gets a truncation warning, loses real columns and may be cut mid-character. Nothing checks that the bytes are UTF-8, so those pieces flow into item values and comments. A tab counts as one column, which is not what an editor shows, and a NUL is kept as data.

For line splitting, I will use `find_first_of("\r\n")` and let `lineEndLength` from the card stream code consume the line end. It treats '\n' as one end, and CR…LF (including CR CR LF from a file converted twice) as one end. A run of k bare CRs gives k-1 empty lines after the current one. Both reading paths should split the same way. `CardStream::readLine` needs matching logic, including across buffer boundaries, so a file reads identically through either path. I will also throw on a line longer than `kMaxLineBytes`, with the path and line number in the message, because a file like that is not ENSDF cards.

In `parseEnsdf`, control characters are handled first. A tab expands with blanks up to the next multiple of 8, and any other byte below 0x20 or equal to 0x7F becomes a blank. Each kind gives its own warning quoting the card. Then, for a non-ASCII card that is not valid UTF-8, I replace the bad bytes with U+FFFD and warn. Width becomes `utf8Length` and truncation uses `utf8PrefixBytes`, so a cut lands on a character boundary. Padding appends `kCardWidth - width` blanks, so `padded` holds 80 characters but possibly more bytes. The ASCII fast path keeps plain files from paying for the UTF-8 scans. The warning text quoted from a card is also cut by characters, so the warnings themselves stay valid UTF-8.

I considered converting cards to a fixed-width code-point form so every field column would be exact. That would mean reworking `col` and everything that slices fields by byte offsets. Instead I keep byte columns within a card and repair afterwards. When a card had multibyte characters, `DatasetReader::card` gets `multiByte` and runs `repairCutCharacters`. That cleans up any pieces a field's columns cut apart: the current comment's fields, its text and last line, plus the last record's item values, uncertainties, NSR keys and flags. This keeps the parser's column model unchanged for ASCII, which is nearly every real card.

Some edge cases need care. A CR-only file must produce the same lines as its LF version. CR CR LF must not insert a spurious blank line. A file ending without a line end must still give its last line. A card that is exactly 80 characters but more than 80 bytes must not warn. The continuation lookahead still reads `lines[k]` raw by bytes, and I should check whether that matters for counting `$`.

Tests should pin down several things. CR-only, CRLF and CR CR LF files should yield the same cards. A tab should put the next character at column 9, with the tab warning. A NUL should read as a blank, with the control-character warning. An 80-character card with accented letters should parse without truncation. Invalid bytes should become U+FFFD, with a warning and valid UTF-8 in every parsed field. An over-long line should throw with its line number.